Hosts like frei0r and ffmpeg filters give each input frame its own buffer, separate from the output. Today the session can only process a frame in place, so these hosts must first copy the input into the output. That copy is wasted work, and the lens distortions in particular could skip it. We want a way to set a separate input for the next process call, named qx_set_input in the public API.

Right now the lens distortions remap from `frame` into a three-channel working image and blur it. Then `imageToBgraFrame` packs the BGR result back into a 4-byte frame, keeping the fourth byte already stored there. With a separate input, the output frame's fourth bytes are just whatever the host left in it, so they have to come from the input instead. I will give `imageToBgraFrame` a `fourthFrom` source, which may be the frame itself. For BGRA, the working image becomes 8UC4: the 3x3 blur works on each channel on its own, so the first three bytes match what the three-channel path gives. Repacking then means taking the first three bytes of each pixel, handled by a new `mergeColours` helper, instead of expanding BGR with `bgrToBgra`.

Row order still follows `reverseRows`. `fourthFrom` is indexed in frame layout, like `frame`. `LensEffect::process` has to pass `input` through. Swirl and mirror need the input copied into the frame first. A test should check that each BGRA pixel's fourth byte is taken from the input, not from stale output bytes, and that the in-place results stay the same.